The simulator's listener misbehaves under descriptor pressure. When accepting a connection fails, for instance because the process has run out of file descriptors, it logs the error and immediately tries again. The pending connection is still waiting, so it fails again at once: the network thread spins and the log floods. There is also no limit on how many clients may be connected at once. Connections over a configurable `--max-connections` limit should be turned away promptly and logged. Accept failures should be retried after a pause, and their log lines rate-limited.

Right now the accept handler in Server::accept does everything inline. On any error other than operation_aborted it calls logEvent with "accept failed" and the error message, then falls through to accept() again. On success it sets no_delay, makes a Session, prunes expired weak pointers out of sessions_, stores the new one and starts it. Nothing counts sessions, and nothing waits between a failure and the next attempt.

The spin comes from EMFILE. The kernel keeps the connection in the backlog, so the next async_accept completes with the same error right away. The loop never yields, and every pass writes a log line. Logging itself may need a descriptor, which is the one thing we are short of. There is also a smaller hazard. set_option is called without an error_code, so a peer that resets between accept and that call makes it throw out of a completion handler.

My plan is to move the handler body into onAccepted and give each outcome its own helper. On error, retryAcceptLater takes a wait from a backoff object, arms a steady_timer, and only re-arms accept when the timer fires without error and the server isn't stopped. The log line goes through a one-second throttle and reports how many similar lines it swallowed. It is written while a held-back descriptor reserve is released, so the warning has a descriptor to use. The backoff resets on any successful accept. I considered simply pausing the accept loop whenever sessions_ is full, but then the server would need a callback from each Session when it ends. Meanwhile clients would sit in the backlog with no answer. Accepting and closing straight away gives the client a prompt answer and keeps the loop simple. So refuse() closes the socket and logs a throttled warning that names the peer and the limit.

On edge cases: remote_endpoint can fail when the peer has already gone, so refuse uses an error_code and prints "unknown peer" in that case. set_option also moves to the non-throwing overload. The open count must ignore sessions that have ended, so openSessions prunes expired weak pointers before returning the size. That pruning used to happen only on a successful accept, just before the add. stop() has to cancel retryTimer_ as well as close the acceptor, or a pending retry could call accept() on a closed acceptor. The timer callback also checks stopped_ for the same reason.

Other parts need to change too. The header gains the new members, a DEFAULT_MAX_CONNECTIONS of 256 and a defaulted constructor parameter, so existing callers keep compiling. SimApp should pass options.maxConnections through, lowered to what RLIMIT_NOFILE allows and with a warning when it is lowered. Otherwise a cap above the descriptor limit would mean nothing. The option parsing for the flag probably needs adding as well.

Tests should pin down the following. With a small cap, the connection past the limit is closed by the server, and once a session ends a new client is served again. A stop() while a retry is pending leaves no callback that re-arms accept. The backoff grows on repeated failures and resets after a success. Within one second the throttle lets one line through and counts the rest in the next admitted line.